In compressPiece, the check for a run of equal bytes compares the first eight-byte word against a pattern built from a separate byte load and a multiply. The test should depend only on the loaded word, keep the same meaning, and produce identical compressed output.

The hot loop in compressPiece loads head = load64(at) and value = at[0]. It treats the position as a run start when head equals value * Ones and the next word at at + 8 equals head. That means the comparison waits on a second load and a multiply, and it needs the Ones constant. A word equals itself rotated by one byte only when every byte matches its neighbour cyclically, which means all eight bytes are equal. So comparing head with std::rotr(head, 8) gives the same answer from head alone, and it does not depend on endianness. Ones then has no users and can go. value still drives the loop that extends the run up to limit, so it stays.

std::rotr needs <bit> and C++20, and I still need to check that the file includes it. A test should pin down three things. Runs of 16 or more equal bytes are still found and extended up to MaxRun or the end. A single differing byte anywhere in either eight-byte word rejects the run. Compressed output is byte-for-byte the same as before.